When a full search has statistics on, the expression counts are taken from the result text. With some reference styles that text holds only references and no verse text at all, so the counts come out wrong and references get counted as words. The counts should always come from the verses actually found, whatever style is used to display them.

Right now ContarExpressoes reads controle.Texto() and builds its localizer with LocalizadorPara(controle, modo). That ties counting to whatever the result control shows. A reference style can leave out the verse text entirely (style 0 shows none), so the counts then come from references instead of verses. The result text is also about to gain a closing line that names the Bible, and that line shouldn't be counted either.

I'll move the body into a new ContarExpressoesNoTexto that takes the text as a const QString parameter. ContarExpressoes stays as a thin wrapper that passes controle.Texto(), so existing callers keep working. The localizer can no longer come from the control. With a default-constructed ModoLocalizacao I leave it as nullopt; otherwise I build it from the text and the mode. In AnalisarResultado, the statistics branch will pass TextoDosRegistros(consulta) and append the closing afterwards. A test should check that with a reference-only style the counts match the verse text and references are not counted.